The measurement fields in the alignment dialog (TFWyrownanie) should read a typed decimal the same way whatever language the system runs in. A user may type a decimal comma or a decimal point, and either should give the same measurement. After reading, the field should show the value with a comma. Today the result probably depends on the system locale: one of the two separators is refused, reported or misread. Users on English, German or Polish systems need to get the same alignment from the same numbers.

The dialog probably reads each measureEdits field through the default QLocale, directly or through a validator built from it. Under that approach "2,5" and "2.5" only both work in a locale that happens to accept both. In an English locale the comma can be refused or taken as a group separator. In Polish or German the point can be refused. That refusal then reaches the user through the prompter, or Oblicz computes wrong new values. The fields should also show a comma afterwards, as the rest of the program is Polish.

I want to read the text myself and accept either separator, not hand the parsing to a locale-bound QDoubleValidator or QLocale::toDouble. Any locale-bound parser rejects one of the two by design. The normalisation to a comma has to happen whether the user leaves a field with Tab or with a mouse click, so it should hang on focus leaving or on editing finishing, not on a key. Keystrokes also must not be blocked while typing, for example by a validator that swallows the "wrong" separator.

The test should cover English, Polish and German, each with a comma and with a point, six rows in all. For each row it types the existing kShifted values into the eight fields, moving between them by mouse, then clicks ObliczButton. It then checks three things: each field shows the value with a comma, the prompter was never called, and newValues holds the expected results. The test restores the default locale right after the click, before any comparison, so a failing comparison cannot leave a foreign locale behind for the other tests.